Every UPower signal on the system bus currently wakes the main thread and fires every power watcher, even when nothing the app reads has changed. Battery updates come often, so the main thread is woken for no reason. The main thread should hear about a change only after the owner, off the main thread, has confirmed that something relevant actually changed.

Right now `PowerBusMonitor` subscribes to UPower's Properties and interface signals, and `onUPowerChange` calls `shared->notify()`. That posts every `watch` callback to the main queue, in the same way a power-profile change does. Its owner, probably the Linux power source, has to re-read the supplies on the main thread for each battery tick. I want the monitor to take an optional callback that runs on its own context thread when UPower reports something. The owner can then compare its readings there and only notify when they differ. `watch` keeps covering profile changes only, and its comment has to say so. If no callback is given, I skip the UPower subscriptions entirely. An empty `std::function` is guarded in the signal handler too.

I'm keeping the callback a const member of `Shared` so the context thread reads it without the mutex. The no-bus warning should stop promising polling from this class. The owner's test should pin down a few things. Changes are seen without the main queue doing the looking. A cancelled watch hears nothing more. Nothing is left timed on the main queue.